Several camera test fixtures each define their own helpers for starting and stopping a sequence, and other tests spell out the raw slot calls inline. This duplication should go away so every test starts and stops sequences the same way, from one shared place.

Right now GeometryTest carries its own StartSequence, which takes an image count defaulting to 1000000, and its own StopSequence. TriggerIoTest has near-copies, though its StartSequence hard-codes 1000000 and takes no count. Both wrap the same Slot<int(long, double, bool)> call on slot::kStartSequence with 0.0 and false, and a Slot<int()> call on slot::kStopSequence. SensorTest writes those two slot calls out inline. Three copies of one idiom invite drift.

I'll move the GeometryTest signature, with its defaulted `images` parameter, into CameraFixture next to Get and Set. That version covers both existing callers, since TriggerIoTest's form is just the default case. Then I'll delete the per-fixture copies and have SensorTest call the shared helpers. No behaviour should change. The existing tests still pass the same arguments to the same slots, so they act as the check. I'll also grep for any other fixture that still defines its own copy and would hide the base helper.